When a window is dragged and the mouse release never reaches the drag filter, because the window gets unmapped or loses the pointer grab, the drag stays active. The window then keeps following the cursor with no button held. The drag should end as soon as the left button is no longer pressed.

The event filter only watches MouseMove and MouseButtonRelease. At present it ends the drag through Finish() only when FWindow is null or when it sees a release event, and it returns FWindow != nullptr in that branch. If the release goes somewhere else, for example because the window was unmapped mid-drag or the grab was lost, no release ever reaches the filter. Every later move then keeps computing the offset from FStart and moving the window. The move event itself shows the problem: its buttons() no longer include Qt::LeftButton. So I treat a move without the left button as a release, cast the event once, and reuse the cast for the delta.

Consuming is the subtle part. A real release should still be eaten when a window was being dragged. A synthetic "release" is actually an ordinary move, though, and swallowing it would steal a hover move from whatever is under the cursor. So when the drag ends, the filter returns true only for an actual MouseButtonRelease. A test should drag, then send a move with no buttons held, and check three things: the drag finishes, the window stops following the cursor, and that move is not consumed. A normal press-move-release should behave exactly as it does now.